The home screen of the editor cannot be used from the keyboard. The screen's tab bar and its tap areas only answer the mouse. They never take focus, so Tab skips them, and no key switches tabs or triggers a tap. Tab also moves through the screen in the order the widgets were created, not in the order they appear. Keyboard and assistive-technology users need to reach every control in layout order, see where focus is, and activate controls with Enter or Space.

Today ScreenTabBar and TapArea are custom painted widgets that handle mouse press, release, move and hover only. Neither sets a focus policy, so focus passes over them. Neither overrides keyPressEvent, so a key press does nothing. TapArea paints only when hovered, which means a focused TapArea would look no different from an unfocused one. HomeView leaves focusNextPrevChild to Qt's default, which follows the order the widgets were created in. I want both widgets to take strong focus. The tab bar should move between tabs with Left, Right, Home and End, clamped to the first and last tab and only when no modifier is held. TapArea should emit tapped on Return, Enter or Space, allowing the keypad modifier so the numpad Enter key also works. Any other key goes up to QWidget. Both should paint a focus ring through the shared cardfocus painter so the focus indicator matches the rest of the UI.

The tab order and the screen's shortcuts are owned by a single ScreenKeys object that HomeView creates and exposes through keys(). HomeView::focusNextPrevChild hands off to it, so the order follows the layout. I am not reordering with setTabOrder calls scattered through the panes. The order is easier to reason about in one place, and the JSON pane also needs a way to give focus back, because otherwise its editor keeps Tab for itself.

The tab bar also gains tabText(index), so tests and accessibility code can read titles without reaching into m_titles. Tests should cover the following: clamping at both ends of the tab bar, no change when a modifier is held, currentChanged firing on a key press, TapArea tapping on Space and on keypad Enter, and Tab visiting the home screen's controls in layout order and getting out of the JSON pane.